The computer player reads the host's messages by hand. A long chain of command-word comparisons in its handler picks each field apart ad hoc. The web port does the same with its own parsing, so the two readers can disagree about bounds and field layout. Each host message should be parsed once, in one shared place, into a typed form. The bot and the web port should then act on what was read, so that adding or changing a message stays consistent everywhere.

Today BotPlayer::handle splits each entry into a command word and a remainder, then compares the word against cmd::CMD_sendlogininfo, CMD_newplayerinfo, CMD_startgame, CMD_histeam, CMD_inbonus, CMD_theletters and the rest. Its branches read with a FieldReader built before the chain, build one of their own, or split on commas themselves. stats, anacro and thevotes take the raw remainder. WebPlayer has its own copy of the letters logic: lettersCaption walks fields and treats the last one, which has no "+" after it, as the rest of the message. Since net/messages.h now offers typed messages and a dispatcher, I turn handle into a single cmd::dispatch<cmd::ToClient> call. The lambda is constrained by decltype(on(message)), so a message type with no on overload is simply skipped rather than failing to compile. I declare one on overload per message the bot acts on.

Some branches share work. newplayerinfo and existingplayers both record a name, so an arrived helper keeps that in one place. startgame and teamgame both reset the game state and differ only in the team flag, so announced takes the creation-time field and a bool. The existing checks must still hold once the branch bodies move into the overloads: slots must lie within 1..LastSlot, the creation time is clamped with qBound(0, n, 3600), the letter count is bounded by AcroMaker::MaxLetters, and names are cut at 256 bytes. This probably needs a careful look in each overload. Tests should feed malformed and out-of-range entries, and a teamgame versus a startgame, and check that the bot's state matches the old behaviour. They should also check that lettersCaption gives the same joined result as before.